The viewer declares no DPI awareness, so on high-DPI monitors, and when the window is dragged to a monitor with a different scale, Windows bitmap-stretches it and pictures look blurry. The viewer should be per-monitor DPI aware, drawing pictures sharp at the DPI of whatever monitor it is on and re-laying itself out when that DPI changes.

Today the manifest test pins the opposite of what I want: it asserts that "dpiAware" is absent, because the viewer declares no awareness and the system scales its pixels. Sizes are scaled by ScaleX/ScaleY against a single screen DPI, so a window on a second monitor at another scale gets stretched. I am making the application manifest declare dpiAwareness "PerMonitorV2, PerMonitor" in the 2016 WindowsSettings namespace. Beside it goes the 2005 dpiAware "true/pm" element, so older systems that only read that element still treat the process as per-monitor aware and do not scale it. The test should check both exact elements with their namespaces and print the manifest when either is missing.

Declaring this is only safe if the rest follows. PictureView gets the DPI of its monitor, and LayoutPictureControl takes the view and scales 96-dpi units by that DPI; a layout test at 144 expects 960 × 720. The dialog handles WM_DPICHANGED itself, and the dialog manager's own rescaling is turned off where available. Settings placement and the start-picture prediction use the DPI of the monitor under the target rectangle.